Property indices such as the hit-code, texture, corner, sound and paragraph slots are declared as separate local constants in many scene source files. The same is true of the embedded-scene nesting limit and the logic for finding an embedded node's shown scene. Each copy can drift from the others without anyone noticing. All of these should be defined once and shared, and every user should refer to that single definition, with behaviour unchanged.

Right now the hit-testing file defines its own kHitCodesProperty = 10 and kMaxEmbeddingDepth = 32. It also has a local ShownScene helper that checks that the node has an instance of type kEmbeddedScene, dynamic_casts it to EmbeddedView, and returns EmbeddedScene() only when EmbeddedDocument() is set. The scene runner repeats the same depth limit and the same cast sequence. The document-action code repeats the cast. The image, warp-image, text, particle, sound, node-shape and texture files each redeclare their own slice of the property numbers. Nothing enforces that 10 means hit codes everywhere, or that the two depth guards match.

My plan is to put the property indices in one shared header, probably scene/property_record.h, and include it wherever they are used. I'm renaming the ambiguous ones along the way: the corners become kCorner*Property, and the sound command becomes kSoundCommandProperty. I also want shared ShownEmbeddedScene and EmbeddedViewOf helpers and a single kMaxEmbeddingDepth, and HitTestNodes calls ShownEmbeddedScene in place of ShownScene. I still need to check where the shared helpers and the depth constant should live, and that the hit-testing file can reach them through its includes.

The shared helper has to keep the exact null cases: no instance, the wrong type code, a failed cast, and no embedded document. The depth check stays as depth < kMaxEmbeddingDepth. For tests, I want hit testing through nested embedded scenes to still stop at the same depth, and pixel-exact hits via property 10 to still work.